Port numbers are assigned to devices through process-wide state, and there is one direct port for the whole process. A run or test that binds a number leaks it into every other run unless it remembers to reset it. Port assignments, sharing between the direct port and the control link, and the wire tap should belong to a single run, so that runs and tests stay independent.

Today assignPortDevice writes into global state that portDevice and resolvePort read. This test therefore has to undo its assignment by hand with assignPortDevice(7, ""). The CMSComm sharing test does the same with port 1. If one of them fails before the reset, later tests see the wrong device. SerialPort and CMSComm find each other through process-wide sharing, and theSerialPort offers a single direct port. Nothing scopes any of this to one run.

I want a per-run object that owns the number-to-device table. SerialPort and CMSComm take it by reference, and the caller keeps it alive, so the two share a device only within the same run. I keep a default SerialPort constructor that owns a private table for callers that need nothing shared. I drop theSerialPort. The CLI run keeps the table as a member and hands it to the recorder. The benchmark and test callers all need updating. In this test I build the table, assign 7, pass it to the port, and drop the manual reset. The port-names test should check that an assignment is invisible to a fresh table and to the plain resolvePort.